Two assembler listing layouts each build their own 256-entry byte lookup table and write their own branchless loop to check the columns before the source text. I want one shared way to express "these bytes must all belong to this set," so that the layouts stay short and consistent.

In the avrasm2 layout, a `ByteKinds` struct holds a hex table and a column table, built by `MakeByteKinds` and read through `AllOfKind`. The xasmavr layout has `IsColumnByte`, a `ColumnBytes` struct, `MakeColumnBytes` and an inline `&=` loop. Both are the same idea written twice. I'll put a small class in the shared file next to `AllSpaces` and `FirstLines`. It is built from a predicate over `char` and has one `HoldsAll(p, count)` check. Each layout then states only what its columns may hold. The check keeps the branchless `&=` loop with no early exit, because the old avrasm2 comment says an early way out at an unforeseeable byte costs more than reading a few more bytes. Lookups index by `unsigned char`, so bytes at 0x80 and above stay in range.

The avrasm2 address test no longer needs a hex table if it calls `AllHexDigits`. I still need to check that helper and how it behaves compared with the old lookup. Tests should pin down several cases. A count of zero holds. A high byte fails. In xasmavr, ':' and '+' are accepted in the columns. In avrasm2 they are rejected in the columns between the address and the mark.